If Protect is stopped after the user's line is marked finished but before everything is synced, the account and category companions keep the standard form. Nothing later syncs them again, so neither the next sign-in nor a repeated Protect repairs them. An interrupted Protect should always be completed.

Today FinishProtection writes the finished user line, with the mark cleared, and only then calls syncAll. The mark is what tells the next sign-in or Protect that a change is still in progress. So a stop between writing the finished line and the end of syncAll leaves the Accounts and Categories companions in the standard form with no mark pointing at them. I am moving that sync before the mark is cleared. I call store.SyncCompanions for Accounts and Categories while the marked line is still in place, and return early if it fails. After the finished line is written, only the Users companion needs syncing. Keeping syncAll at the end and adding an earlier sync would just sync the records twice. Reordering puts every record companion under the mark's cover.

The kill test should stop the child at every step of both protect and remove. From each killed state it should try both a repeated command and a sign-in, on separate copies of that state. It should then check that the companions no longer hold Bob's standard secrets and that no unknown files are left. A smaller seed probably keeps that many runs affordable.